When the D3D8 pipeline draws world sectors, the frustum check that decides whether Direct3D may skip clipping always says "not fully inside" for anything that isn't an atomic. Sectors therefore always go through clipping, even when wholly visible. Sectors that lie fully inside the camera's frustum should be recognised as such, as atomics already are.

FullyInsideFrustum takes an object and a type byte. For atomics it tests the world bounding sphere with RwD3D8CameraIsSphereFullyInsideFrustum, and for every other type it returns FALSE. That was harmless while only atomics came through this pipeline. World sectors are now wired into the D3D8 path alongside it: native read, write and size, plus a sector lighting callback. So sectors reach this check too, and they always lose the no-clip benefit.

The fix is to treat the non-atomic case as a world sector and test its boundingBox with RwD3D8CameraIsBBoxFullyInsideFrustum. A sector carries a box, not a sphere, so a box test fits better than building a sphere around it. The existing early return for a missing camera or a null object still applies first. This file needs the world header for RpWorldSector. The fallthrough assumes every non-atomic type is a sector, so I should probably confirm that no other object types reach this function. A test should check that a sector well inside the frustum reports TRUE and one straddling a frustum plane reports FALSE.